When the till is stopped in the middle of an upload tick, sales the back office has already accepted can be posted again on the next start. Their "sent" marks are held back and written together later, so a stop before that write loses them. Each accepted document should be recorded as sent before the next one is posted, visible to other readers at once. If a mark cannot be recorded, the tick should stop instead of posting more.

Right now uploadDocuments collects every decisive verdict in a PendingMarks object. It writes them in one transaction only when the object reports due(): either markBatch_ marks have piled up (100 by default, settable through setMarkBatch) or the oldest mark has waited past its age limit. Whatever is left is written at the end. So if the process stops between a post and that batch write, the row stays waiting even though the back office kept it, and the next tick posts it again. writeMarks also only notes a failed write as the cause and keeps posting, so further accepted rows pile up with nowhere to be recorded.

I could shrink the batch to one through setMarkBatch, but that keeps the batching machinery and still carries on after a failed write. Instead I'll drop PendingMarks entirely and have DocumentUploader::record write one row per verdict under NormalDurability (the name is unclear, so that still needs a look), then call it right after each decisive send. If record throws, I note the row id and the error and co_return, which leaves the rest waiting for the next tick. A Waiting verdict just notes the cause and continues. record ignores Waiting anyway, but skipping it early keeps lastCause_ from being cleared. setMarkBatch, markBatch_, writeMarks, the forward declaration and the class comment all go or get rewritten.

In the tests, the setMarkBatch(4) calls go away, and the batch-failure test is replaced. The new test delays the second sale's post. While that post is still pending and the tick is not done, a separate AppDatabase connection should read the first sale as sent and the second as not sent.